When a solve asks for more inverse columns than the cache reserved at the build, each extra column is solved again on every request into a single spare slot. Its pointer is also overwritten by the next request. Bounded problems that clamp many rows therefore repeat costly solves. A matrix built element by element also reserves a column for every row, so memory grows with the rows instead of with what is actually used.

Wanted: within one factorisation, every requested column is computed once and stays available. The cache's size should follow the columns actually requested, not the number of rows. If no memory can be had, the request should fail clearly.

Today `inverseColumn` takes a slot from the reservation while `cache_used < cache_columns`. Past that point it writes into the spare column at index `cache_columns` and forces `compute`, so a column outside the reservation is solved with `solveUnit` on every request. Demand is counted on the first request of a column, when `column_solved[i]` is zero, and feeds `cache_demand_peak` and `add_needed_bytes`. That lets the next build reserve enough, but the current factorisation keeps paying repeated solves. `reserveInverseColumns` allocates `columns + 1` slots to hold the spare. When nothing was reserved before factorize, it asks for all `n` columns, which costs memory on the order of n times the stride even when only a few rows ever clamp.

I want the cache to grow on demand instead. When a new column arrives and `cache_used == cache_capacity`, a new `growInverseCache` helper will take a block twice the size (4 when empty, capped at `n`). It copies the used columns across, frees the old block and moves on. The block must come from `create_unmarked`. The growth can happen in the middle of a marked solve, and an ordinary pool allocation would be given back when the scratch mark is released while the cache still needs it. Doubling keeps the copy cost amortised. With the spare gone, `reserveInverseColumns` reserves exactly `columns` slots, and `cache_columns` equals the capacity. The unreserved path calls `reserveInverseColumnsFor(n)`, so its size follows the observed peak demand rather than the row count.

Demand accounting moves into the new-slot branch, so it is counted once per distinct column, as before. `column_solved` still counts every request. If the handler is missing, gives no memory, or the cache is already at `n`, the function warns and returns null, so callers have to handle a null column. Growth also moves the block, so a pointer stays valid only until the next request for a column not yet cached. Every caller that holds two columns at once probably needs a look. The header comment has to say this, and a `getInverseCacheSlots` accessor will expose the current capacity.

Tests should check three things. A solve needing more columns than reserved computes each column once per factorisation and grows the capacity beyond `getCachedColumnCapacity`. The returned values stay correct after a grow. The reported workspace stays linear in rows times band when every row has finite bounds and only a few clamp, with the bounded case iterating more than once.